Several test data rows for the clipboard verdict test wrap badly. The first few values sit on the newRow line and the expected verdict dangles on its own continuation line. The tests should follow the project's standard formatting, so that they read cleanly and an automatic format pass leaves them alone.

In this file, the data function for the verdict test builds its rows with QTest::newRow. Each row chains six booleans and then an expected TClipVerdict value (capture, own, noText or secret). A few rows have long names: "another program, target active", "picture alone, objects ignored" and "picture with text, objects ignored". For these, the line was split after the sixth streamed boolean, and the rest was aligned under the first shift operator. That leaves the verdict stranded alone on a deeply indented line. The files changing alongside, the clipboard viewer tests, are reformatted in the same spirit (include order, comment alignment, line wrapping), so this is probably a project-wide formatter run rather than a logic fix.

I am breaking each long row right after the newRow call. All the values then go together on one continuation line with a normal indent. The values and their order stay exactly as they are, and so does every expected verdict, so the test's behaviour does not change. Short rows that already fit on one line are left as they are. No new test is needed. The existing data-driven test should still pass unchanged, and that confirms no row was altered.